In the linear transmitter form, the labels showing the power and frequency actually used sit in a fourth grid column, with the Q label as a further column beside the grid. That takes width the prompts need and crowds them. The used values should stay beside the fields without squeezing the prompts.

Right now frmtrasm_lineare builds its body as a row whose first item is a grid. Each grid row has four cells: the prompt, the text field, the range, and the used-value label, lblwattused or lblfrequencyused. lblq follows the grid as its own item in the row. Because the used-value labels form a whole grid column, the grid gets wider and the prompts lose room. I'll cut the grid down to three columns (prompt, field, range) and put lblwattused, lblfrequencyused and lblq in a small column beside the grid. That way the used values stay next to the fields, above the Q, and don't widen the grid. frmfinale_antenna gets the same fix for its single lblwattused.

One thing to check is that column() here takes no trailing nullptr, while the antenna form passes one. I need to confirm that column handles both forms the same way, or make the two calls consistent. Beyond that, the labels only move. I'd verify by eye at small window widths that the prompts no longer truncate, and that the three labels stack above one another next to the grid, with the watt label first and Q last.